The Python module's array queries cannot ask a BSDF for its value and pdf together, or for the pdf alone. Light sampling needs that, so it should be exposed over arrays. It should honour both the chunked batch path and the per-lane batch mode, like the other queries.

SrfPyQueries is the only route by which the module's array methods reach an SRF_BSDF. It offers evaluate, sample, albedo and a few others, and each of them switches between a ChunkBatch call into the *Batch entry points and a per-lane loop when perLane() is set. There is no evaluatePdf in it. The base SRF_BSDF::pdf also just returns 0, so a pdf-only query would answer nothing. I will give pdf a real body that goes through evaluatePdf and keeps only the density.

I am adding one query, not two. A null value pointer will mean "pdf alone". In chunk mode that null calls pdfBatch, otherwise evaluatePdfBatch, and either way the scalar is copied into pdf. Per lane it calls pdf or evaluatePdf. The header comment needs to say seven functions instead of six. A test should check that the batch and per-lane modes agree, for both the null-value and the full form.